The sandbox list commands embed raw SQL. This covers the sandbox's streams, bills, cutoffs and bill stops. Each query lives inside the command descriptor as a string, and `?1` is bound to the sandbox id. The income and bill command files have the same problem with their own list queries. As a result, the read side of the database is scattered through the command layer and cannot be reused or tested on its own. I want every list command to get its rows from shared database-loading code. The command names, paths and returned rows must stay the same.

Today `ItemCommands` and `MarkerCommands` each carry a `list_sql` field. The field is a SQL string with the sandbox as `?1`. `register_items` and `register_markers` pass that string to `list_rows` along with `args.integer("sandboxId")`. The four descriptors `kStreams`, `kBills`, `kCutoffs` and `kBillStops` spell out their SELECTs inline. Stream and bill lists pick explicit columns and filter on `sandbox_session_id = ?1`. Cutoffs and bill stops read `amount_changes` with `kind = 'ends'` and alias `item_id` to `income_stream_id` or `bill_id`. They are ordered by `effective_month`.

The same pattern appears in the income and bill command files, and they are moving in the same direction. Their lists now come from `db-loader/lists.h`: `lists::list_income_streams`, `lists::list_scenario_income_streams`, `lists::list_adjustments` and `lists::list_bill_schedules`. `list_rows` therefore accepts a callable that takes a `sqlite::Connection` and returns rows. It accepts both a bare function and a lambda capturing the arguments. This file should follow suit so no list SQL stays in the command layer.

I'll replace `list_sql` with a function pointer, `lists::Rows (*read_list)(const sqlite::Connection&, std::int64_t)`. The descriptors then point at `lists::list_sandbox_streams`, `list_sandbox_bills`, `list_sandbox_cutoffs` and `list_sandbox_bill_stops`. The registration lambdas become `[&](const sqlite::Connection& db) { return c.read_list(db, args.integer("sandboxId")); }`. One alternative is a `std::function` field. A plain function pointer is enough, though, because every reader has the same shape: a connection and the sandbox id. It also keeps the descriptors as simple aggregates of constants, consistent with the other pointer fields like `read`, `insert` and `set`. Keeping a SQL string and merely moving it into a header would not give the loader ownership of row shaping. The bill file suggests the loader already does this, since `OwedAccount` moves there.

Lifetime needs a check. The inner lambda captures `args` and `c` by reference. `c` is the outer lambda's by-value copy, so the reference is valid only if `list_rows` calls the reader synchronously within the call. It probably does, because the income file uses the same capture style. I'll confirm that before relying on it.

The new loader functions must reproduce the exact columns, aliases, filters and ordering of the strings they replace. Streams and bills carry no ORDER BY today. The loader should not add one silently unless that is intended. Cutoffs must stay limited to `item_type = 'income'` and bill stops to `item_type = 'bill'`, both with `kind = 'ends'`. The header needs to declare these four functions and `lists::Rows`. I also need to check how `list_rows` turns a loader error into a command error, so that failures are reported the way they were before.

Tests should pin down a few things. Each of the four sandbox list commands must return the same JSON keys as before, including `income_stream_id` and `bill_id` on the marker lists. Only the requested sandbox's rows should come back, and non-sandbox rows must be excluded. Markers should come back ordered by `effective_month`. Cutoffs must exclude bill stops, and the reverse. A sandbox with no rows should yield an empty list. Direct tests of the `lists::` functions against a seeded database would cover the same ground without going through the command table.